Loading and saving big MIDI songs is slow and uses a lot of memory. Each event is a node in a linked chain, and a song can hold millions of them. The event record carries padding between its fields, so every node is larger than its data needs. Nodes should be as compact as they reasonably can be, and stay that way, without changing any field's meaning or default.

Right now TypMidiEvent declares its fields in an order that mixes small and large members: a one-byte Command before the int32 DLength, then DType and Hidden, then the QByteArray Meta, then the int16 MType before the pointer NextEvent. Each small field sitting in front of a larger, more aligned one forces the compiler to pad. Multiplied over millions of nodes, that wastes memory and spreads the chain over more cache lines during reading and writing. I don't want to split the record or change its types, because every loader, encoder and edit touches these fields by name. Sorting the members by alignment is enough: the pointer and the QByteArray first, then the three int32s, the int16, the two one-byte fields, the two byte arrays, and the bool last. That should make a node 56 bytes on a typical 64-bit build. A static_assert of at most 56 keeps a later field from quietly growing it again.

Names, types and default initializers all stay the same, so code that uses members by name is unaffected. Anything that builds a TypMidiEvent with positional brace initialization or relies on member order would now fill the wrong fields, so I still need to search for that. The assert depends on the size of QByteArray. If some supported build has a larger one, it fails to compile, and I would rather learn that than lose the saving without noticing. Besides the assert, a load-and-save round trip of a song should still produce identical bytes.